When an item name is saved in purchases or stock, it is converted to upper case. Characters like the micro sign, long s and final sigma probably get folded into other letters, so "50µg" no longer reads as typed. They should be kept as entered, on both screens alike.

The name normalisation already uppercases accented Latin letters and signs (à→À, ÿ→Ÿ, œ→Œ), leaves ÷ alone and keeps ß instead of expanding it. It probably hands µ, ſ and ς straight to Qt's case mapping, which turns them into Greek capital Mu, plain S and Σ. Those uppercase forms don't map back to the original character, so the stored name loses information and "µg" reads as a Greek word. I'd rather not blacklist three code points. A rule like "uppercase a character only if lowering the result gives it back" covers these and similar cases, and still changes ÿ and œ. I still need to check that it leaves ß and the combined-accent path unchanged.

Both the purchases and stock tests get the same row, "vitamina d 50µg ſ ς" becoming "VITAMINA D 50µG ſ ς". That pins down that the three symbols survive while the neighbouring letters are still uppercased.